Startup diagnostics are logged under the shared common category, and some use ad hoc catalogue categories. Because of this, support cannot switch startup logging on or off by itself. The messages from startup about recording pending jobs belong under one dedicated startup category, like the rest of startup.

This file reports on jobs that were waiting to be recorded at startup. Today it writes both messages to lcCommon: the info line listing report.recorded and the warning listing report.waiting. The rest of the startup code is being moved to one shared category, declared in client/startup/startuplog.h. That includes the settings reader, the client data folder setup, the database settle step and the two catalogue files that each defined their own category. The two catalogue files even registered the same category name twice. I include that header and switch both calls to lcStartup. Message text, levels and the lines returned to the caller stay as they are. I could keep using lcCommon here, but then filtering by startup would miss exactly the pending-job warnings that support cares about.

I keep common/logging.h because other code in this file may still need it; that needs a look. A test could capture messages under the startup category with the category enabled. It should assert that a report with waiting jobs produces the warning there, and that the returned lines still contain the still-waiting text.